The settings dialog has no memory of a starting folder for its export and import file dialogs. The window that owns it needs a way to give the dialog a folder to open in and to read back the folder the user ended up in, so the choice carries across uses.

Right now TFormSetting takes unit names through AddUnitName and moves settings to and from its controls, but it holds nothing about folders. Nothing in the dialog opens a file picker yet, so the owning window has no place to put or get a starting folder. I'll add a Folder member stored as std::string, with an InitialFolder getter and a SetInitialFolder setter. For now the value only passes through, and a comment on the member will say so. I'm choosing std::string over QString so the owner can probably keep the value next to its other plain settings. That does mean adding the string include to the header.

An empty string should mean no folder has been chosen yet. Whoever later wires up browsing has to write the folder back after an export or import, and has to decide whether a cancelled dialog leaves it alone. A test should check that a value set can be read back unchanged, and that a fresh dialog returns an empty string.